The import file's interface still reports failures through QString out-parameters and null pointers. It takes a reader-run callback from the Jet reader, so every caller has to include and know about the legacy reader. The rest of the code now uses result values and a common progress object, so the import window and the command line cannot follow or cancel a Jet read the way they follow other long work. The interface should report success or failure as values, follow the shared progress and its cancel, and use the game-id type for entries.

Today ImportFile::open and prepare return a null unique_ptr and write the reason into a QString pointer. They also take a legacy::ReaderRun, which is why this header pulls in legacyreader.h. connect() returns bool with an error pointer. entries() and ids() each take an optional error pointer, so a caller that passes nothing loses the failure without noticing. ListEntry holds a raw qint64 id. I want all of this to speak the project's Result/Outcome and Progress language. Then the header only needs game.h, progress.h and result.h, and the legacy reader stays an implementation detail of the .cpp.

I am defining an alias, Opened, for Result<std::unique_ptr<ImportFile>> and making connect() return Outcome. The reader's callback shape does not leak out. Inside the .cpp, a small adapter builds a ReaderRun from a Progress&. It passes on setTotal only when the total changes, always passes setDone, and maps cancelled to isCancelled. I could have kept ReaderRun in the signature and adapted it at each caller, but then every caller keeps depending on the reader. Taking Progress& defaulting to Progress::none() keeps plain calls short. open() still sets *unfit when connect fails, and it returns that failure instead of null. The room check and the sidecar copy become Outcome-returning too, so the messages pass up unchanged.

ids() goes away. I still need to check its callers, which can take the ids from entries(). ListEntry gains a defaulted operator== so tests can compare lists directly. The import window, the CLI and the pipeline code all need updating to the new return types. Tests should pin down a few things. A missing or unfit source fails with a message naming the source, not the copy. Unfit is set when connect fails. A cancel through Progress stops a Jet read. entries() comes back in file order with equal ListEntry values.